The simulated desktop's state carries some dead weight. `State::bottomLeft` has no callers and only wraps `topLeft`. Each `Window` also keeps a `tabGroup` serial that is written but never read, because the tab group is already kept in the window's `children` list. The aim is to trim this so the state model says only what it means, with the same behaviour.

Today `State::bottomLeft` just returns `topLeft(topLeftRect)`, because the vertical flip is its own inverse. The header describes the pair as "and back". I'll check that nothing calls `bottomLeft`, and if so I'll remove it and narrow the header comment to the one direction. Anyone who needs the inverse can call `topLeft` again. A second name for the same operation mainly invites confusion.

In `rebuildChildren`, `window.tabGroup` is reset to 0 and then set to the new tab group's serial when `spec.tabs > 0`. That serial also gets pushed onto `window.children`, which the header calls "buttons and the tab group, in order". So the field duplicates information the children list already holds. I'll check that nothing else reads `Window::tabGroup`. If nothing does, the serial can live in a local `uint64_t`, used to build the group's `ElementKey`, to attach the tab buttons through `children.at(...)`, and to append to `window.children`. The early return for windows without tabs stays, and it no longer has a field to leave at 0.

Neither cut changes any observable Accessibility result. The existing tests that read a window's children and tab buttons should keep passing without edits, and I'll rely on them instead of adding a test for a removal.